When a layout is deleted, either on its own from the Layouts menu or in bulk as one of the finished layouts, the pictures placed on it keep the copy counts that the layout added. Copies that were never output still count against those pictures, so the numbers a user sees go up with every layout thrown away and stop matching what was really produced. Deleting a layout should give back the copies it held that were never output. A folder that cannot be updated must not stop the deletion.

Today MenuLayouts_Del_Click asks for confirmation, calls m_Layouts->DelLayout and then tidies the list and preview. DeleteFinishedLayouts collects the ids of layouts in the PicOver state and deletes them in a loop, skipping any that fail. Neither path touches the per-picture copy counts, so whatever a layout added to a picture's count stays there after the layout is gone. That is the whole bug: deletion never undoes the counting.

I have to find out what a layout placed before DelLayout runs, because afterwards its details are gone. So I ask DeletedLayoutCopies::CopiesOf for that with the layout's id and its State, the state probably deciding whether the copies were ever output. In the bulk path I look each layout up with GetLayoutById, and I pass an empty state if the lookup finds nothing. I note the copies only once DelLayout has succeeded, so a layout that fails to delete keeps its counts. The notes build up in one collector, and after the loop a single GiveBackCopies call settles them. Doing it once per batch, instead of once per layout, keeps the private config from being rewritten over and over. GiveBackCopies subtracts from *m_PrivateCfg only when that config exists and something was noted. Failures there stay silent on purpose: the layouts are already deleted, so a missing or read-only folder just keeps its old counts.

The header needs a forward declaration of DeletedLayoutCopies and the new private method. Tests should check the following. A deleted unfinished layout lowers its pictures' counts. A failed DelLayout changes nothing. A bulk delete subtracts the copies of every layout that went. A missing config or a folder that cannot be written does not stop the deletion.